Running the raster command many times within one process gives no assurance that every file it opens is closed again. A leaked descriptor per run would exhaust the process limit in long-lived callers. I want repeated runs to leave the open-descriptor count exactly where it started.

WindowsHoldExactlyTheWholeGridsCells already drives the command-line entry point in-process for 200 random drawings. The comment I am adding puts that at four hundred runs: a whole-grid run and a windowed run per drawing, into the whole and part outputs. It ends with the out-of-range -srcwin case, which must fail with status 1 and the Spanish error. Today it only checks outputs and messages, so a missed close on the input DXF, an output raster or an error path would go unnoticed. The related code in other files still needs a look for any open handle that is not closed on every return.

The cheapest check reuses this loop instead of writing a new test. I count the entries in /proc/self/fd before the loop and again after the failing -srcwin call, and expect the two counts to be equal. The directory iterator opens its own descriptor during each count, so the two counts stay comparable. This depends on /proc, which probably means Linux only. Checking after the error case also covers the failure path.